The main till sale form carries every touch dialog the sale needs: walking a product's option menus, the add-on (modifier) picker and its store reads and writes, and the price-query handling of products and add-ons. That makes the form harder to follow and harder to change. Move these sale dialogs into their own unit, through which the sale session asks its questions. Clerks must see exactly the same behaviour as today: options get asked for and added, the price query still works, and the bill refreshes with the right line selected after a picker change.

Right now the form declares the dialog work as its own private members. AddProductOptions asks each of a product's option menus in turn. HandlePriceQueryProduct and PriceQueryModifierAdded cover the price query. ModifierPickerLinks builds the picker's reads and writes on this till's store. ModifierPickerChanged calls RefreshCurrentBill and then SelectRegisterRowForBillLine for the changed line. None of this is really form state. It is the conversation the sale has with the clerk, and it crowds the form class.

I will move these into a separate dialogs class and hold one instance as a member, FDialogs, built from *this. The moved code still needs the form's private pieces: RefreshCurrentBill, SelectRegisterRowForBillLine, FStore, FSale and the price-query display. I could route every call through callbacks or a narrow interface, but that means a lot of plumbing for one consumer. A friend declaration keeps the split mechanical and low-risk, and I can narrow it later. The member sits after FStore and FSale, so it is constructed after them. Its constructor has to only keep the reference and touch nothing on the form, because the form is still under construction at that point. The session presumably asks through this object. I still need to check how FSale gets wired to FDialogs, and check every caller of the removed methods in the form's source.

Tests should pin down four behaviours that must not change:
- A product with option menus asks each menu and reports whether an option was added.
- A price query handles a product press and an added modifier, and updates its display.
- After a picker change, the current bill is refreshed and the register row for that bill line is selected again, in that order.
- The picker's links still read and write this till's store.